When a user types an invalid date into a patient field and then triggers a command, the command still goes ahead after the date is refused. This applies to printing, saving, exiting, closing the window, new patient, follow-up exam and deleting data. The command should stop after the refusal so the user can correct the date first. Closing the window should keep it open.

Today schreibe_aktives_feld_zurueck returns nothing. It runs the LostFocus handler of whichever patient field or notes box holds the focus, and the caller carries on regardless. If that handler refuses a typed date, the user sees the message and then the print, save, exit prompt or follow-up creation runs anyway, on data that was never stored. The window-close path calls schreibe_fokusfeld_zurueck before Form_Unload and has the same gap. I make both return a bool. The member function compares abgelehnte_datumseingaben() before and after the write-back, so every refusal is caught without touching each field handler. The std::function changes to bool() so that the close handler can ignore the event and reset entladen_.

Every caller has to check the result and return early: cmd1, mnudrucken, cmdprint, deleting data, saving, exit, new patient and follow-up exam. The write-back step inside frmprintfenster::Drucke comes too late to stop anything. I move it into frmprtdlg::cmdOK_Click, so a refused date leaves the dialog open. The assignment of schreibe_fokusfeld_zurueck probably needs updating to return the bool.

Pasting with Ctrl+V must not trigger the "digits only" message. So cbo_unt_KeyPress treats every code below 32 as an editing key, where before only codes up to 13 and Delete (127) counted.

Tests should pin down four things. A refused date stops each command. Closing the window keeps it open, and a second close after the date is corrected goes through. A valid date lets the command run as before.